Firmware download is the one tool workflow that does not work like the others. The memory-file and DMA-test tools return how they ended, along with the box that explains why, and their window shows it. Firmware download instead shows its own failure boxes from inside the generator and returns only true or false. Whether a failed ISA flash left the card dead sits as a flag on the generator. I want firmware download to report its outcome the same way the other tools do, so the window decides what to show and each port's path can be tested on its own.

Today `DownloadFirmware` returns a bool. Its comment says it returns false after showing the failure's box, or silently on Cancel. It picks a path by port: ISA programs the flash parts through the host port, COM sends the image's copy by YMODEM, GPIB uses the library's flash send, and PCI goes through video memory and the card's own flash call. The per-port steps (`FirmwareBySerial`, `FirmwareByGpib`, `FirmwareByPci`, `FirmwareByPciDirect`, `FirmwareByIsa`, `FlashIsaParts`) are private and also return bool. `FirmwareByPciDirect` takes no arguments at all. After a failed ISA program or verify, `m_firmwareDead` is set and read back through `FirmwareLeftDead()`. Two static helpers, `FirmwareIdentityKind` and `PciFlashFailure` with its `FirmwareFailureBox`, hang off the generator's public interface to classify ISA identity words and PCI result words.

The trouble is that a bool cannot tell the caller why the download ended. Cancel and failure look the same, and the box has already been shown by the time the caller hears anything. The "flash left dead" fact travels separately, as state on a long-lived object, so it can go stale between downloads. The other tools already solve this. Each is its own class that returns how it ended and the box that says why, for its window to show. That pattern is already in place, so I will follow it rather than invent a new one. It is also better than just adding more accessors to the generator.

So the work moves into a `FirmwareDownload` class, with `CGenerator` keeping thin forwarding methods beside the memory-file and DMA-test ones. Every entry point returns a `FirmwareResult`, which I only forward-declare in the header. The per-port methods become public so each path can be driven directly. `FirmwareByPciDirect` now takes the image and progress like its siblings, since the workflow object needs both. The ISA card's notice about flash parts it cannot program comes in as a `ToolNotice` parameter that defaults to empty. `DownloadFirmware` and `FirmwareByIsa` accept it and hand it to the workflow, so the window chooses how that notice is shown. `m_firmwareDead` and its accessor go away. The dead-flash outcome has to be part of the result.

Edge cases need care. Cancel must stay distinguishable from failure and must still produce no box. A failed ISA program or verify must still report that the flash holds nothing that starts, now through the result rather than a flag. An ISA card whose identity says there is nothing to program, or parts the program cannot program, must reach the same outcomes as before. Every PCI result word other than success must still map to the same caption, text and inserts that `PciFlashFailure` produced.

Other code still needs a look. Every caller of `DownloadFirmware`, `FirmwareLeftDead`, `FirmwareIdentityKind` and `PciFlashFailure` has to move to reading the result and showing its box. The bodies in CGeneratorFirmware.cpp and CGeneratorFirmwareIsa.cpp move into the new class. The YMODEM members on the generator probably stay, since the serial path still uses them, but I should confirm that.

Tests should pin down several things. Cancel on each port yields a cancelled result with no box. A failed ISA verify yields the dead-flash outcome. Each PCI failure word yields its expected box. An ISA card with unprogrammable parts routes through the notice that was passed in, not a box shown from inside the workflow.